Running a plug-in under fxthost gives no sign of the calls it made to host functions that fxthost does not emulate. The report still looks complete, so a user cannot tell whether the result can be trusted or how far it differs from a run in Finale. The run report should list those calls, counted per function by name. When there were no such calls, the report should be unchanged.

Today RunCommand fills a RunReport with the result, the command's menu text, the alerts, the new undo steps and the record diff, and FormatReport writes those as ordered JSON. docs/host-functions.md says the host counts calls to functions it does not emulate, so Host probably keeps those counts already and offers them through CallsNotEmulated(). That needs a check. If so, the report simply never reads them. So RunReport gains a map from Fn to count, filled from host.CallsNotEmulated() at the end of RunCommand next to the record diff.

I use std::map keyed by Fn, not an unordered map. Then the JSON object comes out in a stable order and tests can match exact text. The keys in the JSON are Info(fn).name, such as FX_EndDialog, because users know the functions by those names and not by enum values. I write the member only when the map is not empty. Reports from plug-ins that stay inside the emulated set then do not change at all, and tools or tests that compare whole reports keep working. The counts should probably cover only this run. Whether the host resets them between runs needs a look.

The test needs a plug-in that calls FX_EndDialog twice. It should look the function up with dlsym so it does not fail to link. The test then checks that the report holds "callsNotEmulated" with "FX_EndDialog": 2. A second case runs the plain three-item plug-in and checks that the member is absent.